The sampler's warning for a window out of reach is supposed to name the parameters at which objects of the wanted mean size come. Today that lookup is tied into the sampler itself, so the sampler cannot be built or tested without tuning, and a test cannot check the three wordings of the warning: parameters found, none exist, or none suggested. The Python binding should still name tuned parameters in that warning, while the sampler core stays independent of tuning and its tests can supply their own suggestion.

Right now `create_sampler` builds a `tarnix::Sampler` on a worker thread from copies of the context, the parameters and the relayed output, and passes only the hooks. The header documents that after many attempts outside a far window the sampler warns once with the parameters that tuning gives. The only other knob is a bare `initial_precision` integer as the fifth constructor argument, which tests use. So the link from sampler to tuner is hard-wired, and there is nowhere to inject a different suggestion.

I am replacing the trailing precision argument with an options struct. It holds the initial precision, an optional suggestion callback, and the fast-loops switch. The binding is the one place that knows about tuning, so it includes the tuner header and fills `suggest_parameters` with a small `tuned_parameters` function. That function calls `tarnix::tune` with the context, the per-variable targets, the fixed values and the hooks. It turns `InvalidValues` (no parameters reach the targets) and `Abort` into "none", so the warning says no parameters give that size instead of the warning itself failing. I still need to check that the interrupt exception is not an `Abort`, so that Ctrl-C during the suggestion still ends the call. The options are captured by copy into the worker lambda together with the context and parameters, as before. Every caller that passed a precision number, mainly the sampler tests, moves to `SamplerOptions::at_precision`.

A test should pin all three warning endings: a suggested value, a suggestion of none, and no callback at all. It should also check the targets and fixed values the callback receives, and that the warning comes after exactly 10000 attempts.